When the layout changes repeatedly while a reader that may skip takes nothing, the ring keeps the slots of every earlier layout. Each of those slots pins its old block, so a single lagging reader can hold an unbounded number of blocks. Such a reader should pin at most the last old layout. Slots kept for never-skipping readers must still stay until those readers take them. Separately, the count of slots the writer can take without loss wrongly includes slots over an old layout, which the writer never writes.

Today SetAsideHeldSlotsAndKeepPublished walks the ring and keeps every published slot that some FIFO-group reader has still to take. A slot that is already over an old layout is skipped by the loop, so it stays. Nothing ever removes such a slot except a reader taking it. A reader that may skip but reads nothing therefore keeps one layout's worth of slots per layout change, and each block is handed over with KeepUntilGivenBack and stays alive. I cannot drop every old-layout slot, because a never-skipping reader has to receive every slot in order. So at the start of the step, under the same mutex, I remove the old-layout slots that every never-skipping reader has already taken, meaning m_neverSkipping & ~readMask is 0. What is left is bounded by the never-skipping readers' own progress. When there are no never-skipping readers, the mask is 0 and all earlier-layout slots go. The removal has to give back the old block once its last slot leaves. I also need to check that it leaves alone any slot a reader currently holds.

NbLosslessSlots counts free slots, and written slots every FIFO reader has taken. An old-layout slot is never written, so it must be excluded by checking overOldLayout first.

Tests: the existing layout test should report 3 lossless slots before the next write. A new test runs five layout changes on a 3-slot ring, once with a FIFO reader and once with a never-skipping one. With the FIFO reader, one block stays live. With the never-skipping reader, all five blocks stay, all fifteen values read back in order, and one more write frees every block.